Listing content hits with `find` is slow when a common name matches tens of thousands of files. Every row allocates: the writer takes a vector of strings, and the text table keeps each row as its own vector. Output should stay the same while costing far less per row.

Today RecordWriter::Row takes a std::vector<std::string> by value. In text format it moves that vector into table_, a vector of vectors, and keeps it until the block is measured and written. So each hit pays for a vector, a string per column, and an entry in table_. The find command builds every row by converting each column to UTF-8 afresh, even when consecutive hits come from the same diskette.

I will change the text buffer to one flat string, cells_, with cellEnds_ marking where each value ends. That stores exactly one value per column, and values missing at the end become empty. A block then fills when cellEnds_ holds TextBlockRows times the column count, which is the same row count as before. I will add an overload that takes a pointer to string_views and a count, so callers can pass views into buffers they reuse. The vector overload stays and forwards through a small stack array of views, or a vector of views when a row has more than 16 values. That keeps existing callers working without needing a separate code path. WriteTable has to read cells back through cellEnds_. CSV and JSON take the same missing-is-empty views. Tests should check that short rows pad with empty values, that rows wider than 16 columns work, and that text alignment across block boundaries is unchanged.